On a small screen, the toolbar rows of the arrangement and utilisation content panel are wider than the space left beside the category tree. The buttons get squeezed or cut off, and the panel cannot narrow properly. The two paging buttons have a two-line label, so they need more height than the other buttons, and that label gets clipped. What is wanted: the toolbar keeps exactly the height of the row being shown and scrolls sideways when it does not fit. The paging buttons should be tall enough for their full label.

The toolbar rows, LY_horizontalLayout and ZL_horizontalLayout inside verticalLayout_2, now sit in a scroll area, toolbar_scrollArea, in the form. That gives them sideways scrolling. The catch is that a QScrollArea does not take its height from its content. Left alone, it either grows to soak up vertical space from the table below, or it shrinks and clips the buttons. Which buttons are visible also changes at run time: showPageControl toggles the paging buttons, and switchMenuType applies the arrangement or utilisation rules, which hide and show whole sets. So a height fixed once in the form would be wrong after the first switch.

I will add a fitToolbar helper. It invalidates the three layouts so they measure the buttons that are visible now. It then compares the minimum width of verticalLayout_2 with the scroll area's width to decide whether a horizontal scroll bar will appear. The fixed height is the layout's size-hint height, plus the scroll bar's size-hint height when the bar appears. It calls setFixedHeight only when the minimum or maximum height differs, which avoids a needless relayout. The scroll area's width changes with the window and with the splitter, which can bring the scroll bar in or out. So I install an event filter on toolbar_scrollArea and call fitToolbar again on every Resize. I prefer a filter to subclassing the area, because the widget comes from the .ui file.

There is a possible loop: setFixedHeight can resize the area, which calls the filter again. This settles, because the second pass computes the same height and the guard skips the call. The paging buttons get a fixed height of the larger of their minimum height and their size-hint height. That way the two-line label is never squeezed by the row's other buttons. fitToolbar runs once in the constructor, at the end of showPageControl's withButtons branch, and at the end of switchMenuType. The header needs the declarations and the eventFilter override.

A test should run the page at a small and a large width and check three things. First, the scroll area's height equals the row's height, plus the scroll bar only when the row overflows. Second, that still holds after switching the menu type or toggling paging. Third, the paging buttons are not shorter than their size hint.